The kaz-report command line tool prints reports as text or JSON for a single task data file, and that is all it does. There is no way to get the tasks of a file as a spreadsheet table with one row per task, holding inputs, results and ranks. There is also no way to compare several files in one table that shows each file's comment, tasks in use, CLI and largest LI. Users want both tables as CSV that a spreadsheet opens cleanly, so they can review and compare task files without copying by hand. Both tables must also be described in the usage and help text.

RunReportCommand reads its arguments and first handles help. It then sends "--targets" off to RunTargetsCommand. After that it accepts only "--single K FILE" or a two-argument "--multi" or "--json", and anything else is a usage error. The dispatch has no slot for a table output, and it could not take a variable number of files at all, because its shape checks are fixed to sizes 2 and 3. So I am putting the table work in its own unit, the way targets already has one. A new table_command module will recognise its own argument forms through IsTableCommand, and RunTableCommand will run them. That check goes right after the targets branch and before the fixed-size checks, so "--summary" can take any number of files.

The help text must explain the new output format. Tables come out in UTF-8 with a byte-order mark, CR LF line ends, and an empty field where there is no value. That matches CsvNumber, which returns nothing for values that are negative or not finite. With several files, one of them can fail while the others load. So the exit status wording changes from "the file was rejected" to "a file was rejected", and the summary carries an error column.

Tests should pin down several things. The exact usage and help strings. The routing, so that "--csv FILE" and "--summary" with one or more files reach the table command, while the existing forms behave as before. The CSV quoting of commas, quotes and line breaks. Empty rank columns for tasks not in use. And the tie rule for the largest LI, where the lowest task number wins.